The two date boxes are reached through an interface whose accessors are named only by number, text11 and text12, with a comment the only clue that one is the last new moon and the other is the observation. Readers of the evaluation, file-storage and test code have to keep translating. The accessors should instead be named after what each box holds, with behaviour unchanged everywhere.

Today EvaluatePresentMoment reads the new-moon box through text11() and writes the evaluated moment back with setText12(). EvaluateStoredObservation reads both boxes the same way, through text11() and text12(). The names say nothing of purpose. The TimeFields interface only hints at it with trailing comments, and the widget members behind it are already called newMoonField_ and observationField_. I am renaming the four pure virtuals to newMoonText, setNewMoonText, observationText and setObservationText. I considered keeping the old names and adding better comments, or adding aliases beside them. I am not doing either, because a second set of names would leave two ways to say the same thing.

Since they are pure virtuals, every implementer and caller has to move at once. That covers the MainWindow declarations and definitions, the save, load and pick helpers, the fuzz target, and the test FakeFields, whose members become newMoon and observation. The compiler will catch any override I miss. Nothing in the parsing, the messages or the order of the conversions changes, so the existing evaluation and storage tests should pass unchanged in behaviour after only renaming the fields. Two evaluation tests still pass a local parameter called text11 into the fake. That name is probably worth a look, though it does no harm.